The colour dialogs for shape and background colour (modes 2 and 3) are handled inline in MenuDebug. That piles mode-specific state and handlers into an already huge class. Split them out so the colour dialog behaves as its own page, like the settings page does, and keep behaviour unchanged.

Today MenuDebug owns the shape and background colour dialogs outright. It has OpenShapeColorDialog, OpenBackgroundColorDialog, HandleShapeColorDialog, HandleBackgroundColorDialog, EditedColor, ApplyColor, CancelColorDialog, PanCameraWithKeys and DrawColorDialog. It also exposes the ColorDialog through ColorDialogWidgets(). SettingsPage already shows the pattern of pulling a page into its own object that the menu hands out by reference. I want the colour dialog to follow it, as a page object reached through a Colors() accessor with OpenOnShape and OpenOnBackground. The page draws the world and main page beneath itself, so DrawMainPage has to become public.

Every caller has to move over. That means SettingsPage's background swatch, the context menu's SetBackground entry, the tests, and this monkey tester. Here ClickDebugWidget picks quads for ModeShapeColor and ModeBackgroundColor. It now reaches the panel box and the OK and Cancel buttons through menu.Colors().Dialog(), so it needs the new header included. The existing panel tests for live editing, OK, Enter, Cancel and Escape should pass unchanged apart from the new entry points. That pins down that behaviour stays the same.